When two clerks have the "add settlement" (agregar liquidación) dialog open, the second one to press Aceptar can close a run that the first has already closed. That clerk's run is then set aside in favour of yet another new one. The dialog should only close the run it was opened on. If that run is already closed, it should refuse, tell the clerk "La liquidación Marzo 2024 ya fue cerrada; no se modificó nada.", stay open, and leave the database untouched.

Accepting the dialog closes whatever run is active at that moment and creates the next one. The dialog probably does not remember which run it was opened on. So if another user's TCierreLiquidacion::NuevaLiquidacion has already closed March and opened a new run, accepting here would close that fresh run (id 101 in the fixture) and pile a third run on top. I want the closing to be tied to the run the dialog showed when it opened. Before writing anything, the closing code should check that this run is still active, ideally in the same transaction as the write. If the check fails, it reports the closed run by its display name and changes nothing. Just re-reading the active run and closing it silently would repeat the bug. Failing with a generic database error would leave the clerk unsure whether anything happened.

The dialog has to stay visible so the clerk can cancel. This differs from the existing unProblemaDelCierreNoCambiaNada case, where the dialog still ends up Accepted. The new test simulates the other clerk by calling NuevaLiquidacion on the shared data before clicking btnAceptar. It then pins four things: the exact single message, that the dialog is still visible, that a full dump of the database is byte-for-byte unchanged, and that TraerLiquidacionActiva still returns 101.